Several sources no longer match the project's formatter settings, so running the formatter churns unrelated lines and makes real changes hard to review. In the PLY check header, the trailing comments that give each failure's message are long enough to exceed the line limit, and reflowing them would garble the text. The code should be formatter-clean, with each message still documented readably and no behaviour change.

In the PLY check header, each `Failure` factory (`unreadable`, `unsupportedProperty`, `notGaussianLayout`, `sizeMismatch`, `noHeader`, `notBinaryLittleEndian`, `noVertices`) carries a trailing `//` comment with its user-facing text. The longest, on `sizeMismatch`, runs past the column limit. The formatter would either wrap the comment onto awkward continuation lines or re-align every trailing comment in the block. Shortening the comments would lose detail. Breaking the declarations would only hide the problem. So I am moving the texts into the block comment above the class, one line per kind, and leaving the declarations bare. This keeps a single place that documents the exact wording.

While moving the texts I am also making two of them more precise. `unsupportedProperty` echoes the whole header line. `notGaussianLayout` lists the missing names joined by ", ", where the old "missing a, b" only hinted at that. The other files only need mechanical reflow: long calls, string concatenations, lambdas, initializer lists and trailing-comment alignment. None of it changes any token or message. The existing PLY check cases already pin the exact failure strings, such as "Unsupported PLY property: property float x" and "PLY header is incomplete", so they should keep passing unchanged. The remaining check is that the formatter reports no further diffs on these files.